When a company's report date already has a row that another program wrote with blanks or control characters around the date, such as "20210930 ", " 20210930" or "\t20210930\r\n", saving that date from the entry window does not recognise the row. It does not ask before overwriting, and it adds a second row for the same company and date. A stored date with stray blanks should count as the same report date: the save should ask first, No should leave everything unchanged, and Yes should replace that row while keeping the company's other rows.

The statements for each table look up and delete the row of a report date by comparing the 日期 column directly with ?2. Both ofDate and deleteRow do this, each built from ofCode. A date another program stored as "20210930 " is never equal to the trimmed "20210930" the program works with. So the lookup that decides whether to ask the overwrite question finds nothing, deleteRow removes nothing, and the insert adds a second row beside the old one. The comparison is also sensitive to storage class, because it does not read the column as text.

I want a single condition that both statements share, so the lookup and the delete always agree on which rows belong to a date. It compares the code with ?1 and trims the 日期 column after casting it to TEXT, so that integer-stored dates match as well. The trim removes char(1) through char(0x20) at both ends, which covers the blanks and control characters the program itself trims from text. I am writing it as a separate helper next to loadedRowsCondition rather than appending to ofCode, because that keeps the rule in one place with a comment explaining why. deleteLoaded stays keyed on the stored date exactly as it was read, because it must match the loaded row byte for byte. Wrapping the column in a function probably stops SQLite from using an index on the date, but the code condition still narrows the rows, so that should be acceptable. The ?2 parameter must be the trimmed report date. I still need to check that every caller of ofDate and deleteRow passes it trimmed, and I will update the comments on those two statements to say so.

A test should store each of the three padded forms, together with a second row for 20210630. It should check that the save asks the overwrite question exactly once and that No leaves the snapshot unchanged. It should then check that Yes asks again, reports success, leaves two rows, stores the new value under 20210930 and keeps 98 under 20210630.